The fleet window's widgets are public members, and tests reach in and poke them directly (w.Table_Fleet, w.Edit_Filter and so on). Only the add-to-archive button carries an object name. The window's internals should be private, and every control should be findable by a stable object name. That way tests and tooling can address controls without coupling to the class layout. The archive window should get the same treatment.

Right now TForm_Fleet creates Edit_Folder, Button_Folder, Button_Refresh, ProgressBar_Scan, Button_Cancel, Edit_Filter, Table_Fleet, Button_Export, Button_AddToArchive and Label_Status as public pointers. Only Button_AddToArchive gets a setObjectName call. The fleet tests dereference the members directly, so the public fields are really an API for tests. I want to move those pointers into the private section and give every one of them an object name that matches its member name. I'd rather not sprinkle ten more setObjectName calls through the constructor. Instead I'll use one nkp::ui::nameControls call with a widget-to-name table after construction, so the complete set is visible in one place and can't drift. I'll drop the lone setObjectName on Button_AddToArchive so it isn't named twice.

The archive window takes the same approach. Its scattered setObjectName calls become one table, and I'll clean up the duplicate ArchiveMenu include while I'm there. The tests switch to a control<T>(w, "Name") lookup. Each lookup should fail loudly if the name is missing or the type is wrong, so a typo can't silently pass. The fleet test should check that the progress bar and the cancel button are hidden after a scan. It should also keep covering filter, sort, double-click and export through the looked-up controls.